The master reset thread only waits for its event: there is no way, through the link to the device, to reset the master, close it and open it again. Without these steps a wedged master stays broken until the driver is closed. A close by CloseDevice must also never be undone by a reset.

Besides exchanging frames, the link interface only lets callers open the master, check whether it is open, close it through FechaMaster (with the CloseDevice log lines), and reload the driver. The reset thread needs its own steps. Reusing FechaMaster is wrong for two reasons: it logs as CloseDevice, and it leaves no trace that the close came from a reset. A later reopen could then bring back a master that CloseDevice meant to keep shut. So I am adding four pure virtuals. ResetaDispositivo resets the open master's device. FechaParaReset closes it and empties HMASTER at once, so the polling thread sees no handle. ReabreMaster returns AbreMaster's result, or 0 when nothing is waiting. AguardaReabertura reports a reset close that has not been reopened yet. The first two return the D2XX status. With no handle they return the invalid-handle status and make no call.

LinkUsbJex and the FakeLink used by the tests both need these overrides. FechaMaster has to clear the waiting state. The link's guard should also refuse exchanges while the handle is empty. Tests should pin down several cases. ReabreMaster after FechaMaster returns 0 and opens nothing. A failed reopen keeps the master waiting. A reset with no handle reports an invalid handle. AguardaReabertura is true between the close and a successful reopen.